When the optical probe's USB adapter is pulled out and plugged back in, or the device behind the port goes away and comes back, every meter job still refuses with "Последовательный порт не открыт для работы!". The only way out is to restart the program. Instead, the next job should find the device again and carry on with the same line settings. If the device is still missing, the error should name the port it looked for.

Each entry point in the main window, and in the command-line runners, checks `ComPort == nullptr || !ComPort->Opened` and shows the fixed port-closed text. Once a device has hung up, nothing reopens it, so that check keeps failing. I want one shared check, `PortProblemBeforeJob(ComPort)`, called right before a job. It returns an empty string when the port is usable. Otherwise it returns the text to show: the closed message, then a newline, then the open error naming the device path. It probably has to reopen a port that `TComPort` flagged as gone (EIO, ENXIO or ENODEV on read or write), and also one that is simply closed. `Configure` and the DTR/RTS setters now remember the line settings even while closed, so the reopened port comes back set up as before. Replacing every inline check with this call gives the GUI and CLI the same message.

In the same place I am switching the counter-params dialog lookup from its title to `TCounterParamDlg::BringForward(this, row->CounterID)`. Matching by name could probably confuse two counters that share a name.

The test should cover one probe path across several simulator lifetimes. A restart while idle must still let the clock read succeed. With the device unplugged, a job must fail with the exact two-line message as a critical box and open no progress dialog. After plugging back in, jobs must work again and `port_->Opened` must be true.